Starting the GTK shell a second time today appears to open a second, independent instance. What I want is for a second launch to pass its command line and working directory to the instance that is already running and then exit, so that opening files or URLs from a terminal or desktop launcher reaches the existing window. The per-user folder that coordinates this must refuse locations that other users could use or redirect. Once the running instance exits or restarts, the next launch must become the running instance rather than hand over to nothing.

As far as I can tell, nothing stops two copies of the shell from running side by side today. Each launch builds its own window and state, and the arguments of a later launch never reach the process the user already has open. The gap is therefore missing coordination between launches, not a fault in existing logic. The startup path and the restart path still need a look to confirm this.

I plan a small module, single_instance.hpp, in webshell::gtk. SingleInstance::acquire takes a per-user folder, the launch's Handover (argv plus cwd) and a callback, and returns a Role. As Primary it fills an out-parameter with the live SingleInstance, which keeps listening and hands later Handovers to the callback. As Secondary it delivers its own Handover to the primary and leaves the out-parameter empty. GApplication's built-in uniqueness is probably the obvious alternative in GTK code. I would rather own the folder checks, the release-on-restart behaviour and the exact message format, and keep all of it testable without a session bus.

The folder comes first. ensure_private_dir creates a missing folder with mode 0700 and accepts an existing one that is already 0700. It refuses, rather than silently repairs, a folder with wider permissions such as 0755 ("open to other users"), a symbolic link ("symbolic link") and a regular file ("not a folder"). It should check with lstat so that a link is never followed. The error strings matter, because the test looks for those fragments and users will read them.

The handover message is encoded by encode_handover as JSON: an object whose "argv" is an array of strings and whose "cwd" is a string. decode_handover has to be strict and return an error for empty input, a top-level array, a missing cwd, an argv that is a string, and an argv containing non-strings. A round trip must keep arguments with spaces intact. Strict decoding means a malformed message from something unexpected is dropped, not half-applied.

The lifetime edge cases are the ones I worry about. The callback probably runs on a listener thread, not the GTK main loop, so callers must marshal it, and the test synchronises with a mutex and condition variable and a five-second wait. release() has to drop whatever the primary holds so that a restart, or an exit that has not yet torn everything down, lets the next acquire come back as Primary instead of handing over to a process that will not answer. Leftovers from a crashed primary should probably be treated the same way. Beyond the module itself, main needs to call acquire early and exit on Secondary, the restart path needs to call release before relaunching, the build needs the new source and test target, and the primary's callback needs wiring to open whatever argv asks for, resolved against the handed-over cwd.

The test pins down three things. For ensure_private_dir, a table of cases covers an existing 0700 folder, a folder still to be created, a 0755 folder, a symlink to a good folder and a plain file, checking the 0700 mode on success and the error fragment on failure. For decoding, the rejections above plus one round trip. For the full flow, in a temp folder, a first acquire is Primary, a second is Secondary with no instance and its argv and cwd reach the primary's callback, and after primary->release() a third acquire is Primary again.